When a condominium is changed in the condominium form ("Javít", then "Elfogad"), the selector and the sheet should afterwards show that same condominium exactly as it was stored. Today this is not dependable when the save moves the condominium to the other list: typing an end date into "Kezelésből kiadva" while the active ones are listed, or clearing it while the ended ones are listed. The main window's list should then switch to the list the condominium now belongs to. Its box for the ended ones, the current condominium and the window title should follow, without any dialog.

The main window keeps its condominiums in the dataset `dm->Tbl`. Which list is open, the active or the ended ones, is driven by the `cb_lezarthaz` box through `thazSql(closed)`. The condominium form reads its selector and sheet from that list. A plain change such as a new street keeps the condominium in the open list. Once the reload after the save runs, the row is there again and `AktThazId` can stay on it. A save that writes or clears `KEZELES_VEGE` is different. Under the list's own filter, the row probably drops out of the reopened dataset. Then the selector has nothing to point at, the sheet would show another condominium or none, and the box and window title no longer match what was saved.

I want the main window to have one step that takes a condominium id and, if that id is no longer in `Tbl`, reopens the list that now holds it. It would decide ended or not from `ThazManagement::of(id).ended`, set `cb_lezarthaz` to match, reopen `Tbl` with `thazSql(closed)`, and refill the lookup. It does nothing when the id is not positive or the row is already present, so the ordinary street change keeps its current path. The box gets set under a `QSignalBlocker`. The obvious alternative is to just check the box, but that would run the box's usual handler, which probably reloads the list and lands on some first row rather than on the condominium just saved. Blocking the signal and opening the right SQL myself keeps the chosen id. Where the form calls this after a successful save, and how it reselects the id in `DBTHaz` afterwards, still needs a look in the form's save path.

Edge cases: the "no end" value is stored as 1899.12.30, so the sheet's date must come out empty in that case and not as that date. With the ended list open, the other ended condominium (id 3) has to stay out of the way. The title has to use the new street, because the caption is built from the reopened table.

The test should run the real user path and cover three rows. The first is a street change with the end left alone, on the active list. The second types "20270228" into the end date, on the active list, and expects 2027.02.28 stored. The third clears the end, with the ended list opened by clicking `cb_lezarthaz` beforehand. In every row the street becomes "Kossuth tér". I'll set up three condominiums, A1, B2 and C3. For the third row, ids 1 and 3 get an end of 2026.01.31 before the main window opens. I'll start with `AktThazId` at 1, enter edit mode (edit mode 2), type the street key by key, and edit the date with select-all and Delete before typing.

After "Elfogad" the test checks several things. Edit mode must be 0 and no dialogs shown. The stored row of `UTCA` and `KEZELES_VEGE` must match. `DBTHaz`, `eb_TH_Kod` and `eb_TH_Utca` must show the saved values, and the date widget must be empty for 1899.12.30. `AktThazId` and `m.thazKey()` must both be 1. `cb_lezarthaz` must be checked exactly when an end is stored, and the main title must read "Zembolite - " followed by the listed text.

That pins down both directions of the list switch, plus the case where nothing switches. It also catches a silently changed current condominium, which a check on the database alone would miss.